The balance clicks lack coverage in two places, and I want tests that pin down the intended behaviour. First, white balance should step the overall gain multiplier at the boundaries: a required gain of exactly 200 stays at ×1, and a required gain of 400 switches to ×2 with the slider at 200. Second, colour balance with non-neutral settings (overall gamma, per-channel red and blue gamma, green lift, black 16 and white 235) should set gains so that each channel, passed through its own gamma curve, lands on the displayed luminance. Today only neutral specs are exercised, so errors in the gamma or lift handling would go unnoticed.

The existing white-balance tests cover overall gains above 200 and above 400 using the multipliers, and the limit failures. The boundaries are less clearly pinned. A uniform grey frame makes them easy to check: filling with 100 and clicking with a black of 0 and a white of 200 needs exactly 200, which should give multiplier 1, positions 200/100/100/100, and no multiplier jump. Refilling with 50 needs 400, which should give multiplier 2 with the overall slider at 200, not a failure and not ×4. The steps therefore happen strictly above 200 and above 400. Checking both clicks in one test makes the "above" semantics explicit.

Colour balance reads the luminance from the processed picture, and its current test uses neutral specs, so gamma and lift never matter. With Gamma 30, RGamma −10, BGamma 10 and GLift 5, each channel has its own exponent, 10^((Gamma+channel gamma)/100). Its input level is the source minus black, plus lift for green. Correct gains must invert that curve so the output, 16 + 219·(x/219)^gamma, comes out at the monitor's 130. I'm not certain every part of the gain computation honours the per-channel gamma and the lift. This test is what will tell me.

I don't want to hard-code slider values here. They depend on rounding in both the overall position and the channel gains, and a fixed number would either be brittle or hide the property I care about. Instead I run the forward model on whatever the click produced and compare against 130. The tolerance comes from the rounding. The overall gain is position × multiplier, with a half-step error of multiplier/2 relative to that product, and each channel gain has a half-unit error relative to g. Through the power curve, a relative input error is amplified by gamma times the span above black (130 − 16). I add 5% slack on top. The test also has to assert that there is no failure first, since reading positions from a failed result would be meaningless.

I need std::pow for the check, so the test file needs the math header if it isn't already pulled in. Each channel's assertion should name the channel so that a single wrong curve is easy to spot.